When the QIRO kit's qiroRuntime.dll is in place but a library it depends on (such as its messaging library) is missing or broken, the load-failure diagnosis names the missing file and stops. Unlike a problem with qiroRuntime.dll itself, it gives no hint about where the file comes from or what to do. Users end up stuck. The diagnosis should say that such a library ships with the kit beside qiroRuntime.dll, and how to fix it. It should also be possible to find out which of the kit's own libraries must go along with qiroRuntime.dll.

Today `Diagnose` walks down from the driver. It checks each image, then each library that image imports, recursing into libraries that sit in the driver's folder. Each failure message gets `RuntimeAdvice` appended. That helper only speaks when the library at fault is named like the runtime: "copy the QIRO kit's 64-bit qiroRuntime.dll there" or "replace it with…". For any other name it returns an empty string. So a missing qiroKitHelper.dll that qiroRuntime.dll imports yields only "qiroKitHelper.dll, which qiroRuntime.dll needs, is missing from @". That is accurate but tells the user nothing about the kit.

The cause is that `RuntimeAdvice` decides by name alone and has no idea where in the chain the library sits. The recursion already carries `depth`, so I'll pass it through. For a missing import I pass `depth + 1`, since the library is one level below the image that wants it. For a problem with, or missing exports in, the image itself, I pass `depth`. The rule becomes: a library named like the runtime keeps its current advice. Any other library gets advice only if it is two or more levels below the driver, which means the runtime or something under it brought it along. It then gets one of two messages: copy it from beside the kit's qiroRuntime.dll, or replace it with the same-named file there. A non-runtime library the driver imports directly stays at depth 1 and stays silent, as before. I could have matched a fixed list of kit helper names instead, but the kit's own dependencies aren't ours to enumerate. Position in the chain is the honest signal.

The missing-library advice also says the installer, given the kit's qiroRuntime.dll, copies both. For that to be true, something has to work out which libraries travel with the runtime. `KitCompanions(path, names, problem)` does this. It starts from the runtime path, reads each image, and resolves each import with `FindImportedLibrary` against the runtime's folder. It queues every resolved library that lies in that same folder, skipping ones already queued, with a case-insensitive compare, so cycles and repeats end. The names collected are the companions. An import that can't be found anywhere fails with a message pointing at the kit. An unreadable image fails with the `ImageProblem` text. System DLLs resolved elsewhere are left alone, matching what `Diagnose` does. If `ReadImage` reports `kUnsupported`, I return true with whatever has been gathered so far, rather than block a copy on a platform where images can't be inspected. The installer side probably still needs wiring to call this, and I should check that.

Separately, the table of the six function names lives in this file as `kRuntimeFunctions`. The host's `FunctionName` keeps its own switch with the same strings. I'll move the table into qiro_runtime.h as `kQiroRuntimeFunctions`, in declaration order, and use it in `CheckRuntimeLibrary`. The host can then index it by call kind. That relies on the kinds counting up from `kQiroCallSetEventListener` in the same order, which I should confirm where those kinds are defined.

Edge cases: `kMaxDepth` still limits how far `Diagnose` recurses. The queue in `KitCompanions` needs no depth limit because the dedupe terminates it. The one long `if` line only gets rewrapped.

For tests, the needs-helper case in the load-failure table must now expect the new copy advice. I'd add `KitCompanions` cases too. The plain kit fixture should give no companions. The needs-helper fixture with its helper beside it should give exactly qiroKitHelper.dll. Without the helper it should return false with the missing-from message. A 32-bit fixture should report its image problem.